When a program started by our tools fails to run, the caller only gets -1. It cannot tell a missing program from one that exists but may not be executed, or from a child that really exited with -1, so it cannot report the system's reason. A momentary "too many processes" refusal fails the run at once. Ctrl-C while a child runs cleans up without waiting for that child. An interrupt that lands between creating a temporary folder and recording it leaves the folder behind. Only one cleanup action can be registered. A file-size limit kills the program outright instead of failing the write.

Today the platform layer offers StartAndWait, which collapses everything into one int: the exit status with 255 folded to -1, 128 plus the signal for a signaled child, and -1 when the start failed. On POSIX, FindProgramFile refuses a word containing a slash unless IsExecutableFile says yes, so a present but non-executable file looks exactly like a missing one. That single number is the cause of the vague reporting. I want a richer result and will keep the int as a reduction for existing callers. The new ChildEnd records whether the child exited, was ended by a signal, was not found, or was found but not started. It also carries the system error code and a SystemErrorText to turn that code into words.

I will not just add more magic negative numbers to the int. Exit statuses are signed 32-bit and any value could be real, so a separate "how" field is the only unambiguous choice. StartAndWait stays with the same meaning, and StatusOfChildEnd gives the mapping once so the Windows and POSIX paths cannot drift. On POSIX a named file is now passed straight to the start, so the system itself says ENOENT or EACCES. I expose the access-denied code as kAccessDeniedError (EACCES or ERROR_ACCESS_DENIED) so callers can word that case. The launcher's RunChildAndWait returns ChildEnd, and its early refusals come back as kNotFound. The header comment that promised "-1" there gets reworded.

Retrying matters for busy build machines. EAGAIN on POSIX, and memory or thread shortages on Windows, get a few more tries, bounded by kStartAttempts. A missing file should never be retried.

Interrupts are the harder part. The handler currently takes one function and ends with status 1. I am extending it to up to eight handlers, run in the order they were added, with duplicates kept once. Before they run, a running child gets the interrupt and is waited for, so the handlers do not delete files the child is still using. On POSIX the signal handler does this itself, using g_runningChild. On Windows the child shares the console and sees the same Ctrl-C, and the handler waits on its process handle for a bounded grace time. The race between making something and recording it is closed by InterruptsDeferred. On POSIX it blocks the interrupt signals, and it nests by depth so only the outermost one restores the mask. On Windows it holds a critical section that the console handler, which runs on its own thread, must take first. Recording and clearing g_runningChild both happen under it.

IgnoreFileSizeLimitSignal is small: ignoring SIGXFSZ turns an over-limit write into an ordinary EFBIG failure that our existing write-error paths already report. On Windows it does nothing.

Tests should pin down several things. A missing program gives kNotFound. A non-executable file gives kNotStarted with kAccessDeniedError. exit(-1) gives kExited with -1 and StartAndWait -1. A signaled child gives kSignaled and 128 plus the signal. Handlers run in order, once each, with duplicates ignored. An interrupt sent while a child runs waits for that child before cleanup. Callers that create work folders probably still need a look to wrap their steps in InterruptsDeferred.